The Spanish-to-Swedish translator gets two common person constructions wrong. When "de" links an indefinite person to a person possessor, as in "un amigo de mi hermano", Swedish uses "till" ("en vän till min bror"), but "de" should still give "av" when the head is a thing, as in "una foto de mi hermano". Object pronouns "lo" and "la" that refer back to a person in the same sentence should give "honom" or "henne", not the thing pronouns "den" or "det". These mistakes make ordinary family and friendship sentences sound wrong, so both cases need fixing and covering with shipped-sentence tests.

The test file groups shipped Spanish sentences into suites that derive from ShippedSentences. Each suite has one parameterised test that calls ExpectLine and is instantiated with Row pairs of Spanish input and expected Swedish output. Existing suites cover possessive agreement, negative words, subjects with "de" and similar areas. Nothing yet covers "de" between two people, or a clitic "lo"/"la" that points back to a person. I expect the translator probably maps "de" to "av" by default, which is correct for partitives like "algunos de mis amigos". For "lo" and "la" it probably picks the Swedish pronoun from the gender of the Swedish noun, which only suits things.

The cause is that neither choice looks at whether the nouns involved are persons. Swedish "till" marks a relation between people ("en vän till"). "Av" is for authorship, depiction or a part of a set. Object pronouns split the same way: "honom" and "henne" for people, "den" and "det" for things, depending on the Swedish noun's gender. A list of fixed phrases would not scale. What I want is a person feature on nouns, and probably on proper names such as Juan and Pedro. The "de" rule and the pronoun rule then both read that feature. The "de" rule fires only when the head is an indefinite person noun and the possessor is a person. The pronoun rule resolves "lo"/"la" to a person antecedent earlier in the sentence and takes that antecedent's sex.

The edge cases the rows need to fix in place are these. "Una foto de mi hermano" and "un libro de Juan" have a person possessor but a thing head, so they keep "av". "Del médico" contracts the article, and it still has to be seen as a person possessor, giving "till läkaren". On the pronoun side, a thing antecedent follows Swedish gender, not Spanish gender. "Una mesa" is "ett bord", so "la pinté" becomes "målade det", while "un coche" is "en bil", giving "den". Feminine and masculine person nouns whose Swedish form is unmarked ("vecina" → "granne", "prima" → "kusin") must still give "henne", because the sex comes from the Spanish noun. Kinship words such as "abuelo" → "farfar" and "tío" → "farbror" also have to count as persons.

Some expected lines depend on other behaviour that I still need to check. "Saludar" becomes "hälsa på" with the pronoun after the particle. Where the second clause has no overt subject after a fronted subject clause, "jag" is inserted and verb-second order kept, as in "och jag besöker honom". Where the subject is shared, it is dropped: "och hälsade på honom". If these do not already work, the translation code and the lexicon must change along with the person feature.

The tests should fix both directions of each rule, so that a fix for persons cannot break things. That is why each suite mixes person rows with thing rows. I add two new fixture classes, their TEST_P lines and two instantiations, each with a short comment stating the rule.